Calls to the local monitor through monitorGet and monitorPostJson accept replies of any size. A broken or hostile backend can make the console hold and decode an arbitrarily large body. Each route should have a bound on its reply size, with a default for ordinary routes and a larger one where a route needs it. A reply past its bound should be refused before any decoding.

Today monitorGet and monitorPostJson take only a path, a body where there is one, and a timeout. They pass these to localMonitorHttp().get and postJson. Nothing limits how many bytes come back, so the whole reply is buffered before parseJson sees it. HttpResponse::jsonWithin already checks size, but only after the body is held, and only for callers that remember to use it. The HTTP client is gaining a per-request byte limit. awaitReply watches Content-Length and the bytes received so far, and aborts the reply once it is too large. These two wrappers need to pass that limit through.

I add a trailing qsizetype maxReplyBytes to both functions and forward it. For get, that means an explicit empty headers argument goes before it. The header declares reply_limit::ordinary as the default, so existing callers keep compiling. monitorPutJson and monitorPostEmpty stay as they are.

Callers that need more room should pass a larger limit, such as the operatorData bound for settings or the file bound for reports and photos. Which routes need which bound still needs a look.

A test should check three things. A route called with a small bound fails with a FormatError when the reply is larger. A reply exactly at the bound passes, since the check only refuses sizes above it. A call without an explicit bound uses the ordinary limit.